Opening a saved picture reads the file twice by name: once for the pixels and once for the trailer holding the fractal type and parameters. If the file is removed or replaced between those reads, the pixels and settings can come from different files. Both should come from the same file.

Today `Fractal::openImage` calls `loadBitmapFile(path)`, which opens a `platform::RegularFile`, decodes it and closes it. It then calls `readPictureTrailer(path, ...)`, which opens the name again. Nothing ties the second open to the first. A file renamed over the path, or a removed name, makes the trailer read come from another file or fail. In that case `fileType` and `fileParams` can be left stale or set from a mismatched file.

In this header I add a `loadBitmapFile` overload that takes a `const platform::RegularFile&`, so a caller can keep the file open and hand the same handle to the trailer reader. The path version then just opens and delegates. I could fold the trailer read into a single path-based call. I prefer to keep the handle-based entry point public, because callers that already hold the file need it. The refusal text for a failed open moves into `openFailureReason` so the path version and the new combined reader produce the same message: "not a regular file" when errno is 0, otherwise "cannot open the file:" followed by the strerror text. The trailer reader also needs a handle overload. Ideally it reports whether a type was actually read, so a cut-off file does not overwrite the type.

A test should open a file, then remove it or rename another file over its name, and still get the original pixels, type and parameters through the held handle.